When an update is committed, every old file is first moved into the work folder and only then is the new file renamed into place. For that whole stretch the installed names are missing, and all of it happens while the product has to stay stopped. On volumes that support it, I want each installed file to remain under its name until the new file replaces it in one step. The old copies should still be kept so a failed commit can be undone and recovery can restore them. Volumes without that support must keep working as they do today.

Right now `MoveOldFilesAside` walks the journal during `Commit` and renames every old file except the last one to its backup path, using `Rename` for the updater itself and `MoveAside` for the rest. It then sets `movedAside`. `Place` renames the staged file onto the now empty target, and `SwapLastFile` copies the last file aside before swapping it. So between the move-aside pass and placement the destination has holes, and all of that renaming happens in the window where the product is stopped.

What I want is a second name for each old file in the work folder, made by a hard link. The installed name then stays, and `Place` can use `Replace` to put the staged file over it in one step. The links can be made in `Prepare`, right after `Stage`, while the product may still run. The commit is then left with only the replacements. Hard links need not exist on the volume, so I probe once, in `HardLinksWork`, by linking a staged file to a name beside it and removing that name. The result is recorded as `linkBackups` in the journal, so the journal says how backups were kept. I considered linking everything in place of the renames, but the updater's own file can only be renamed while it runs, and files a delta removes have no new file to replace them. `Linked` therefore excludes `Self`, removals and steps with no old file, and those keep the old path.

Several edge cases come from the time between `Prepare` and `Commit`. A file linked while staging may be gone at commit: its backup link is then removed and `linked` is cleared. A file may also appear that was not there before: it gets linked at commit time. A file in use no longer fails at move-aside, because a link succeeds on it. The failure now shows at `Replace` in `PlaceNewFiles`. So that path should report through `StatusOf(r)` and pass the target, not a flat `IoError`. `Replace` also cannot go over a read-only file. I record `readOnly` in `Survey` and refuse a linked read-only target up front as `InUse`, before the journal is written.

Undoing changes too. A linked old file was never moved, so `RestoreOldFiles` leaves it alone. `Undo` moves the placed new file back to staged and then renames the backup onto the target. That rename consumes the link, so it links again to keep the backup for another attempt. For the last file, a linked step just uses `Place` instead of the copy-and-swap. Recovery must not rename a backup over a target that is still the old file. It should restore only when the target is missing or was placed.

I also move work files into small subfolders keyed off the index, a layout the journal marks as format 3. `Prepare` creates them after `Survey`. Because of this, recovery's scan for leftover backups has to look one level down and also count `r` names. I need to check that older journals without buckets still resolve to flat paths.

Tests on the memory file system should pin down several things:
- With `hardLinks` off, the old move-aside behaviour is unchanged.
- With links on, targets are never absent during the commit.
- A read-only target fails as in use.
- A file deleted after `Prepare` leaves no stray backup.
- A file added after `Prepare` is kept.
- A failed placement restores every old file and leaves the backups linked.
- The journal text carries the backup mode.
- Recovery with an untouched target leaves it alone.